The stage loop in RunStages is written in a different, more spread-out form than the surrounding code, which makes it harder to read at a glance. I want it tidied to a compact form while keeping exactly the same stage sequence and transform results.

Today RunStages starts mmax at firstSpan and, while n is greater than mmax, calls runStage with StageTwiddles(mmax, inverse) and the chosen kernel, doubling mmax each time. Nothing is wrong with its output. The only goal is readability: I declare mmax just before the loop and put the single runStage call on the loop line, dropping the braces. I could have left the for-header as it is and only removed the braces, but declaring the counter separately makes the start value stand out on its own line. The counter is still not read after the loop, so the wider scope changes nothing.

The condition, start value and doubling step stay the same. So when firstSpan is at least n, no stage runs, and otherwise the spans visited and the twiddles passed match the current code. Callers such as Transform should need no change. A test should compare forward and inverse transforms against known reference outputs for both Kernel::kSse2 and Kernel::kAvx2 and for several sizes. It should also check that a firstSpan not less than n leaves the data untouched.